The settings dialog reports load and save errors through a process-wide dialog singleton. That ties it to global state, and tests cannot give it their own dialog service. It should report through the dialog service of the program's UI context, handed to it by whoever creates it.

Today TfrmSettings calls TGUXDialog::instance() wherever it reports something. It does so in showEvent when LoadSettings throws an EDatabaseError, and in done when TakeControlValues throws. It also does so in btnSaveClick, both for a bad estimated-times list and when GlobalSettings().save() fails. Other classes such as TfrmLogin and TJEXGridHelper are moving to a dialog service passed in from the UI context, and the grid helper's own instance() goes away. This form should follow the same pattern rather than keep a hidden global.

I'll take a TGUXDialog& as the first constructor argument and keep it as a reference member. A reference fits better than an optional pointer with a fallback to instance(), because TfrmLogin drops that default too. The caller has to guarantee the dialog outlives the form. TfrmUserSettings gets the same treatment. Every place that constructs either form needs updating, probably wherever the settings menu builds them. A test should check that a failed save shows its error on the injected dialog and leaves the dialog open.